The code base still uses opaque prefixed type names such as cmcGTex, cuiSheet and cmcCellCapsule. These are hard to read and search for. The types should carry plain descriptive names everywhere, including the text store benchmark, so newcomers can follow the code without a glossary.

This benchmark file builds a cmcGTex in BM_IndexWholeFile and returns one from IndexedStore. It calls SetFile on the overlay, then indexes entries by asking GetText for the last key or HasKey for "GI_Bench_Long". The type is being renamed across the project to TextStore. The sheet types, cell capsule, event manager and installer functions get matching descriptive names. Once the old name is gone, this file stops compiling. So I only need to swap the type name in the loop body and in the IndexedStore signature and its make_unique call. The behaviour and method names stay the same: SetFile, GetText, HasKey.

I am doing a straight rename, not adding an alias for the old name. An alias would keep the cryptic name alive and defeat the purpose. The benchmarks measure the same work as before, so there is nothing new for a test to pin down. What matters is that every target builds and the existing tests and benchmarks still run. I will still grep for any leftover cmcGTex in code that is not yet converted.